A dbase.enc fetched by the data-file update replaces the old one without any check. A file that fails to decrypt, is not XML, or has an empty required section is only found at the next start-up, and by then the good copy is gone. The update should keep a downloaded file only when start-up could actually read it.

Today gf_readDbase decrypts dbase.enc to a plain dbase.xml, loads it, and fills the tables through gf_readDbaseDocument. A 61 is thrown for an empty required section. Nothing checks a freshly downloaded dbase.enc before it takes the old one's place. The update loop is to pass a per-entry check to downloadDataFile through DownloadCheck, and the aig entry is to use aigRegcodesFileProblem for this. I am adding the same kind of check for dbase, named dbaseFileProblem and declared in this header. It uses gf_loadDataDocument, which decrypts whole in memory and logs nothing, so no temporary dbase.xml has to be written or cleaned up. It then runs gf_readDbaseDocument and turns any exception into its message.

One edge case is that the check fills the tables as a side effect. I document that the tables are left as that reading left them, since gf_readDbase refills them anyway. A test should pin a few cases. A good file returns an empty string. A corrupt file returns the decryption message, non-XML returns "not XML: ...", and an empty section returns the 61 text. In every failing case the old file should stay in place.